On KDE Plasma, applying a desktop and lock-screen choice can leave the two sides out of step. The lock side is changed first, and only afterwards does the desktop choice go to plasmashell. If Plasma then can't take it (plasmashell gone, a needed KDE config tool missing, a script refused), the lock screen has already moved on while the desktop hasn't, and the apply has no failure to report for the desktop side. An apply should change both sides or neither. If the lock side fails after the desktop has changed, the previous desktop should come back.

Today `WallpaperSwitcher::applyAndArm` checks, inside the video branch, whether `live_` exists. It then registers the live lock screen, or calls `service_.apply` for a still picture, and only after that calls `arm`. On Plasma the desktop choice reaches the session through the canvas window factory, which reports failures only by logging. So a desktop failure is never seen by the apply, and the lock side may already have changed. The fix needs the desktop side to go first and be able to say no. The lock side also has to be able to undo the desktop side when the lock side itself fails.

I'll give `CanvasWindowFactory` two virtuals. The first is `handOver(url, video)`, returning `Result<void>`. The second is `takeBack()`. Both default to no-ops, because factories whose windows draw the desktop themselves have nothing to hand over. I keep the `CanvasWindowFactory&` in a new `windows_` member. In `applyAndArm` I hoist the missing-`live_` check above the hand-over, so an unavailable live lock screen fails before the desktop is touched. Then I call `handOver` and return its error unchanged if it fails. After each lock-side await (`setLiveLockScreen` and `service_.apply`), a failure calls `windows_.takeBack()`, but only if `self` is still alive, since the switcher may be gone when the coroutine resumes. I chose this over checking Plasma up front and writing later, because a check can pass and the write still fail. The hand-over either writes or refuses, and it carries its own restore. The Plasma factory then needs the screen-locker config, so that it can refuse when the lock side's tool is missing. The movie check moves into a shared `playableMovie` so that both sides word the message by side.

The test factory records each hand-over, returns a configurable answer, and counts take-backs. Tests should pin four things. A refused hand-over leaves the lock side untouched and returns its error. A lock failure after a successful hand-over takes the desktop back exactly once. A success never takes back. A missing live lock screen fails without any hand-over.